An AudioSource loaded from a scene or prefab takes its volume, pitch, min/max volume and rolloff factor as stored, without checks. A NaN, infinite or out-of-range value therefore reaches the audio library once the source plays, even though the setters already refuse such values. Loaded values should be refused the same way as set values: one explanatory line each, and the property's default restored before playback.

Today the setters go through `Refuses`, which prints one line naming the source, the property and the value when a value is unusable. Deserialization writes `m_Volume`, `m_Pitch`, `m_MinVolume`, `m_MaxVolume` and `m_RolloffFactor` directly, so none of that happens on load. `CheckConsistency` only clamps pitch, and a clamp probably does not turn NaN into a usable number. The check belongs in `AwakeFromLoad`, and only when `kDidLoadFromDisk` is set. It has to run before `Super::AwakeFromLoad`, so nothing can start playing with a bad value. Because a loaded value has no previous good value to keep, the fallback is the member's default. The defaults therefore need to be named constants shared by the initializers and the load check. One table of property name, member pointer, predicate and default keeps the five fields uniform. Gains use `IsUsableGain`; pitch only needs to be finite, since clamping is left to `CheckConsistency`.

The test should serialize a source that has a distinctive stored value and patch that float in the bytes to NaN, infinity or -1. After reading it back and calling `AwakeFromLoad(kDidLoadFromDisk)`, it should assert that exactly one "cannot be" line names the property and that the getter returns the default.